The codec exports and tests a standalone UTF-8 checker, but the reader never calls it. Decoding goes through Qt's strict decoder in `decodeUtf8`. So the tests prove a helper correct while saying nothing about whether a frame with malformed text is actually refused. I want that checker gone, and I want the UTF-8 tests to run real frames through the reader. Every malformed form, whether cut short, overlong, a surrogate, above U+10FFFF, a stray continuation byte or 0xff, must be rejected both in string values and in keys, and well-formed text must still pass.

Right now `isValidUtf8` is declared in the codec header and implemented by hand. It classifies the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects 3-byte code points below 0x800 or in the surrogate range, and 4-byte ones below 0x10000 or above 0x10FFFF. The comment on `decodeUtf8` says Qt's decoder "rejects what isValidUtf8 rejects", which probably means reading relies on the decoder and the hand-written function only serves the test. The result is a duplicated, unused validator, and a test that checks it rather than the path frames really take. I'll delete the function and its declaration, and reword the comment so it lists what the decoder rejects without pointing at the removed helper. Other callers of `isValidUtf8` still need a grep, probably in tests only.

Keeping the helper and calling it from the reader is an option, but it doubles the work per string for no gain. Testing the reader directly is the better choice. I'll make `utf8Validation` data-driven, with a bytes column and a validity column, so each case shows up as its own named row. For each row I build two frames with the existing helpers. One puts the bytes in a string value under key "k", written as `kString` plus a u32 length. The other uses the bytes as the key of a bool entry. For each frame I assert that `walkError(...).message().isEmpty()` equals the expected validity.

I'll keep the old cases and add an overlong 4-byte sequence (F0 80 80 80), since that form had no case before. Keys need their own check because they go through their own reading step.

Separately, the writer key list now lives in one shared test header. The process test and the child writer both use it, so the duplicated arrays and a few unused includes can go.